When a job fails, the worker sends the service a German sentence, such as "Die Verarbeitung ist abgestürzt.", and the page shows that sentence as is. The wording is therefore fixed in the C++ worker, and the page cannot tell one kind of failure from another. The worker should report a stable reason code for each failure. The service then stores the code, and the page gives the words. Failures that have no known reason, such as a decoder's message, should still arrive with their own text.

Today only claim-parsing failures carry codes, and those sit in the claim_error namespace. Everything else goes to the service as German prose: the mkdtemp failure, bad_alloc, the missing original, and the abnormal_end_text messages for SIGXCPU/SIGALRM, SIGKILL and other signals. reap also uses a generic "Verarbeitung fehlgeschlagen." when the child exits with kJobUnreported. None of this prose has a code, so the service has nothing to key on. I'll turn claim_error into a broader failure namespace. It keeps the claim codes and adds job codes: original missing, take missing, no workspace, out of memory, not started, and the abnormal ends (too long, limit killed, crashed, failed). kProcessing is the catch-all code whose text still travels with it. I'm not keeping a parallel namespace, because a single list, with a comment pointing at jobs.error_code and ui/service/jobFailures.ts, is easier to keep in sync with the page.

fail_job then takes a code and a text. My own codes get an empty text. In job_process, a result with an empty error_code is reported as kProcessing along with result.error(), so foreign messages aren't lost. abnormal_end_text becomes abnormal_end_code and returns const char*. The reap path now passes abnormal_end_code(status) directly, and the special case for kJobUnreported goes away. Presumably kFailed covers a child that exited without reporting, but I still need to check that abnormal_end_code handles a normal exit. Every claim_error use in the claim parser moves to failure. The supervisor test should check that SIGXCPU, SIGKILL and SIGSEGV map to kTooLong, kLimitKilled and kCrashed.